The trailing comments in the defaults table of expectShippedPanelDefaults start at different columns. Each sits two spaces after its entry, so the notes wander and are hard to scan. Line them up in one column so the table reads cleanly, and change no behaviour.

The table in expectShippedPanelDefaults pairs a control number with its expected shipped value, and each entry carries a comment naming the setting. Right now every comment follows its brace with two spaces. Because entries like {8, 115200} are wider than {6, 6} or {9, 1}, the comments land at ragged positions. The widest entry, the baud rate line, sets the column, and it already reads correctly. Every shorter entry gets padded with spaces so its comment starts where that one does.

This is whitespace only. The pairs, their order and the loop that checks each control against its expected value stay exactly as they are, so the test's behaviour does not change and no new test is needed. I considered moving the comments onto their own lines, but that would split each label from its value. Padding keeps the one-line-per-control layout. If a formatter is configured to align trailing comments, it would probably produce the same result.